Hit testing, clicking and keyboard navigation in the list view slow down as the list grows. Finding the item under the mouse checks every item in turn, and re-measures the item height and cell width for each one. Clicking an item and moving the focus with the arrow keys or by typing a letter each search the whole item list to find where an item sits. With thousands of items, every mouse move and keystroke costs time in proportion to the list. These operations should take the same time at any list size. Behaviour must not change, including when selection handlers delete items mid-click.

Today GetItemAt loops over every item, builds its rectangle with ItemRect, and checks whether the point falls inside. ItemRect calls ItemHeight() on every call and, outside report mode, CellWidth() as well. So a single hit test is linear in the item count and repeats the same measurements on each step. ClickItem ends with items_->IndexOf(item) to confirm the clicked item survived the selection handlers. DefaultKeyDown and DefaultKeyPress find the focused position with items_->IndexOf(ItemFocused()). All of these walk the collection.

The items tile the view from the top left, so a point maps straight to one candidate index. In report mode that is (y - HeaderHeight()) / height once y is past the header. In list mode items fill columns of rows = max(1, ClientHeight() / height), so the index is (x / cell) * rows + y / height, but only when y / height is below rows. In the other modes items fill rows of perRow = max(1, ClientWidth() / cell), giving (y / height) * perRow + x / cell, but only when x / cell is below perRow. Negative coordinates return nothing at the start, because integer division would round them toward zero into item 0. After that I bounds-check the index against the count. I still test the candidate's real rectangle, because the arithmetic alone misses some gaps. In report mode the rectangle can be narrower than the client area when the columns are narrow, and the space past the tiled area must also miss.

To share that final check without measuring again, I split ItemRect into a thin wrapper and a helper that takes height and cell as parameters. The wrapper measures once and delegates to the helper, and GetItemAt passes the values it already computed. I could have written separate geometry for GetItemAt, but then two copies of the layout could drift apart. Reusing the same rectangle code keeps one definition of where an item sits. Report mode passes 0 for the cell, since that branch never reads it.

ClickItem is the delicate one. The selection handlers it triggers may delete items, including the clicked one, so after they run, the pointer may dangle. Asking item->Collection() directly is only sound if nothing was destroyed in between. So ClickItem records TListItem::destroyedCount_ before acting and asks Holds(item, stamp) at the end. If the count has not moved, the cheap collection check is used. Otherwise Holds falls back to comparing pointers by IndexOf and never dereferences the item. The slow walk then happens only when something was actually deleted.

For the keys, ItemFocused() is now backed by the tracked focused item, which drops out when it leaves or is deleted. So its Index() is enough, guarded for null to keep -1 as the "no focus" start. I should confirm that Index() on a collection item is cheap. I should also check that ItemFocused() never returns an item from another list; the tracking on the other side suggests it does not.

Tests should pin down GetItemAt in all three layouts. They should cover points on item edges, in the header, past the last partial row or column, to the right of narrow report columns, and at negative coordinates, and compare each result with the old scan. They should also cover a click whose selection handler deletes the clicked item or another one, so that focus is neither set on a freed item nor lost wrongly. Finally, arrow and letter navigation should still start from the focused item after sorting and deletions.